The message handler in the window procedure spreads each trivial case over several lines. This makes the switch longer than its content warrants and harder to scan. Compact the short cases onto single lines while leaving the window's behaviour for every message exactly as it is.

WindowProc switches on the message. WM_CREATE returns 0. WM_PAINT calls plat::begin_paint and plat::end_paint, with a comment explaining that the picture reaches the window only through the frame's page flip, and returns 0. WM_DESTROY posts a quit message with code 0 and returns 0. Everything else goes to plat::def_window_proc. The WM_CREATE, WM_DESTROY and default cases are one or two statements each, yet each takes several lines, so the switch looks bigger than it is.

This is purely a formatting change. I put those three cases on one line each and keep the WM_PAINT block multi-line, because its comment explains a non-obvious choice and would be lost or cramped on one line. Return values, call order and arguments stay identical, so there is no new behaviour for a test to pin down. A build, plus a quick check that the window still opens, paints and quits cleanly, is enough. The project's formatter config probably needs to allow short case labels on one line, or it will undo this; that still needs a look.